Several lines in NearestNode::LeastMetres run past the column limit the rest of the code keeps to, as do lines in other sources and tests. They should be wrapped to fit, with the behaviour left exactly as it is, so the code stays consistent and readable.

In LeastMetres, three statements are too long for the column width: the std::max over the absolute latitudes of box_.south, box_.north and placeLat; the halfLon clamp to pi/2; and the acrossColumns great-circle bound built from asin of min(1, narrowest·sin(halfLon)). The cure is only to break each after its "=" and indent the right-hand side, the way a formatter would. I do not rewrite the expressions or split them into extra named temporaries, though that would also shorten the lines. Keeping the arithmetic token for token the same means the result of LeastMetres cannot change.

Other files get the same rewrapping: the command syntax table, the Python tuple, the JSON geometry builder, the usage error messages, and long EXPECT_THAT and RunTrovik lines in the tests, plus an aligned trailing comment. Split string literals must keep the same text. No new test is needed. The existing NearestNode and OSM analysis tests should still pass unchanged.